Loading plugin state from a host project or a user-picked file still lets through documents that can hang or crash the framework's XML reader. Deeply nested elements, document types and their entities, and other malformed tags can reach it. A state that loads also keeps whatever foreign attributes and children it carried, and those are saved back into later projects. Loading should refuse anything the reader could choke on, using the same checks as the settings file. It should keep only what the tuner itself uses, and a refused state should change nothing.

Today setStateInformation runs isWellFormedStateBlob before anything else. That check confirms the 0x21324356 tag, checks that the stated text length and its terminating zero fit inside the blob, validates the text as strict UTF-8, and refuses a "<?" after the first element. After that, getXmlFromBinary parses the blob, the root tag is compared with the state type, and ValueTree::fromXml turns the whole document into the new state. The only repair before replaceState is that a "nan" value gets swapped for the parameter's current value.

That leaves two gaps. The first is the reader itself. It recurses once per nested element, and a plain UTF-8 and processing-instruction scan does nothing to limit depth. It also misses a DOCTYPE whose entities can hide elements, unknown entities, tags that never close, and unterminated comments or CDATA. The second gap is that fromXml keeps everything. Foreign attributes on the root, children with unknown ids, duplicate PARAMs and stray text all end up in the ValueTree, and getStateInformation writes them out again. One odd file can therefore spread into every project saved afterwards.

I'm moving the blob checks into their own namespace, StateBlob. Its read takes the data, the size and the expected root tag, and returns either an XmlElement or a problem string in words fit for a user. The settings-file check needs the same XML scan, findXmlProblem with a maximum depth, so one implementation should serve both readers rather than two that drift apart. Our documents only go two levels deep, the root and its PARAM children, so maximumDepth is 2. The old anonymous-namespace helpers go away, and the processor keeps only the call and the rebuild.

For the rebuild, I don't filter the parsed tree; I build a fresh ValueTree of the state type. From the root it takes only "schemaVersion", if present. Then it walks the XML children. Text elements, children whose "id" is not one of our parameter IDs, and ids that already have a child in the new tree are all skipped. The IDs come from getParameters through AudioProcessorParameterWithID. The first matching child wins, whatever its tag, because the framework matches by "id" and not by tag. Each kept child becomes a PARAM holding the id and, when present, a "value". I read that value as a string through juce::var and then as a float, the way the framework would read an attribute-backed property. That way a string like "445" still lands as the number the framework would have set. The nan guard stays. Because the id is known to be one of ours, getRawParameterValue should return a pointer, but I should confirm that every parameter really lives in the tree. A child without "value" is still appended with just its id, which matches how the framework handles such a child.

Things to watch are duplicate ids, where first-come must match the framework, and an infinite value, which still passes through for the framework to clamp. Text nodes at root level also need handling. I'm not sure whether schemaVersion saving changes; getStateInformation looks untouched, but I should check that it still writes version one.

On tests, the wrapText helper moves into a shared test-helpers file so the new StateBlobTests can use it. The wrapping, length, UTF-8 and depth cases belong there. The processor tests keep a few representative refusals, such as an empty blob, a wrong tag, a foreign root, truncated XML and the processing instruction the reader never returns from, and each must leave the parameters unchanged. New processor cases should show four things: foreign attributes and unknown children are gone after a save, a duplicate id takes the first value, a NaN keeps the current value, and a PARAM with another tag name still loads.